When the INI file's [Store] Server= entry is not a valid data set, store opens quietly go on using whatever data set was there before, which may be files nobody named. Every open should instead fail with that fault. When TPS_STORE is set, it should still win, but the INI text should be judged on its own.

Today configureDataSet lets the kDataSetVariable environment value replace the server text before parsing. So when TPS_STORE is set, the INI entry is never checked, and a bad environment value gets reported as if the INI were at fault. When parsing fails, the function returns false without touching g_configured. The previous or default data set stays in place, and the only sign of trouble is a fault string the caller may drop.

I will parse only the server text passed in. On failure I still store a DataSet with kind Server and its fault set to the parse message, so each open reports why it failed. The return value stays s.ok(), and fault is still filled in, so callers keep working. I could have left g_configured untouched, but that is exactly the silent fallback this task removes. TPS_STORE taking precedence must now be handled where the data set is resolved, probably in currentDataSet, and that needs a look.

A blank entry should still parse as empty, with no fault. Tests should check three things. A bad Server= returns false, and a later open fails with that text. A valid value afterwards clears the fault. With TPS_STORE set, the environment choice is used, and the INI entry is still judged on its own text.